Grade windows where a teacher edits a grid (honour marks, competence grades and similar) do not protect edits that are saved on this computer but not yet sent to the server. A reload, a restart or a merge with another teacher's copy can overwrite those values. Each such window should keep what it saved locally until a file holding it has been sent. It should put those values back into the grid after every load and leave them untouched when merging. It should also tell the teacher how many are still waiting to be sent.

The store of unsent work already exists. It holds per-file entries keyed by record and field in the attached work database, with record, entries, contains, forget and forgetAll. The grid windows use it only as the shared tool offers, or not at all. HonourMarks::actualizamenciones protects only m_grid.changedFields(row) during a merge. Fields saved earlier but still unsent count as not its own and are overwritten by the incoming file. Nothing puts unsent values back after a load, and nothing forgets them per row once a send succeeds.

Every grid window needs the same four steps. It records the changed cells at save time, restores entries into the grid after load, computes a row's own fields for a merge, and forgets the grid's rows after sending. I will add these as free functions next to UnsentWork that take a GradeGridModel and, for recording and restoring, a field list. I will not put them into each window or into UnsentWork itself, because UnsentWork should stay independent of the grid. A forward declaration of GradeGridModel keeps the header light. I also need UnsentWork::database(), so the helpers can open a transaction on the store's connection, and fieldsByKey(), so a merge can look fields up per row instead of rescanning entries(). The unsentLine text belongs with them so every window reports the count the same way.

Some edge cases matter. Entries whose key is not a grid row, or whose field is outside the given fields, must be skipped on restore. restoreUnsentCells returns only the count it actually applied. forgetGridRows must forget only the rows of this grid, because the file may hold other groups' records. After forgetting, it calls setKnown, and it does all of this in one transaction. recordChangedCells runs in the save's own transaction. Tests should check that a merge keeps an unsent field, that restore ignores foreign keys, and that a send forgets only the grid's rows.